An image control decides whether it becomes a pressable button by scanning the form definition's bindings itself. That is a second answer to "does this control take clicks?", and it can drift from the control's own answer. Clickable images should follow the control's own click handling.

Right now `buildControl` calls `bindsClick`, which searches `m_definition.bindings` for an entry whose control matches `spec.name` and whose event is `Event::Click`. The control object can already answer this through `handles(Event::Click)`. The form keeping its own scan means two sources of truth. If the control's handler set is ever filled in some other way, or names are matched differently, an image is probably built as a painted picture even though clicks reach it. I want to ask the control directly rather than add more cases to the scan. Then `bindsClick` and its declaration in the class header have no users and both go.

I still need to check that the control's handlers are set up before `buildControl` reaches the image case. If they are not, `handles` returns false too early. The other branches stay as they are: a non-empty `spec.picture` is still loaded through `shownPicture`. A test should pin that an image with a click handler gets an `ImageButton`, and that one without a handler gets its picture instead.